Password handling in the decrypt command relies on hand-written wipe calls and a catch-and-rethrow block to clear the typed password and its CP1251 encoding. This is easy to get wrong on an early exit. The password buffers should be wiped on every path, including exceptions, without manual bookkeeping. Decrypt behaviour should stay the same.

Today `Run` reads the password into a plain `std::string`, encodes it with `platform::EncodeCp1251` into `request.password`, and clears the typed copy with `crypto::SecureClear`. That needs a `try`/`catch (...)` that clears and rethrows when encoding fails. After `operations::Decrypt`, it calls `SecureClear` on the request password. Any path the author forgets, such as `Decrypt` itself throwing, leaves a copy behind. The same pattern repeats in the sign, note, store and GUI password-manager code. So I'm moving all of them to an owning secret type whose destructor wipes its buffer, with `View()` for read access and `Clear()` for early release. `ReadSecret` returns one, and `request.password` becomes one.

Here the typed value becomes a const secret, and the encoded result is wrapped directly. The catch block goes away because unwinding wipes the typed copy. An encoding failure still propagates exactly as before; unlike the sign command, decrypt does not map it to a dummy password. I keep the explicit `Clear()` after `Decrypt` so the password is dropped before progress cleanup and result handling.

Tests should pin down three things. A secret is zeroed on destruction and after `Clear()`. A CP1251 encoding error still surfaces from decrypt. Decrypt outcomes are unchanged for valid passwords.